A listing line can only be printed for a directory entry today. Some disk data belongs to no entry at all: sectors that deleted files left behind, or runs that no live file claims. Users who rescue worn disks want these pieces to appear after the disk's normal listing. Each one should be a line in the same column layout, with its start and end track and sector and its size. The line should carry a plain ASCII label, for example "unclaimed-02-05". A new disk map view also needs to show a name the way standard output shows it and to print text of any length exactly as it is.

In this file, ListingLine takes a DirEntry and builds the whole line itself. It works out the padding from kEntryNameLength minus the raw name's strlen and shows the name through ShowNameOnOutput, which decodes it and, on a terminal, replaces control bytes. It formats the track and sector pairs in hex and calls Emit on stdout. ShowNameOnOutput sits in the anonymous namespace, so only this file can use it. Text formats into a fixed 256-byte buffer, so long blocks such as a rendered map do not fit through it.

A piece that is not an entry has no DirEntry, and making up a fake entry only to reuse ListingLine would be a hack. I'll move the formatting into a local EmitListingLine. It takes the name as shown, the raw length used for padding, two SectorAddress values and the size. ListingLine keeps its behaviour: the decoded, terminal-cleaned name is padded by the raw byte length, because a Shift_JIS character takes as many columns as it has bytes. A new PieceLine passes its ASCII name straight through, and its own strlen is the padding length. I'll also add RawText, a plain Emit to stdout with no buffer limit. ShowNameOnOutput moves out of the anonymous namespace and gets a declaration in the header, so the map code can show names the same way.

For edge cases: a label like "unclaimed-02-05" is longer than six bytes, so the padding goes negative and is clamped to zero, and the line just runs past the column. The 160-byte line buffer is plenty for an ASCII label of that size. PieceLine does not decode or clean its name, which is correct only while callers pass ASCII; the header comment says so.

Tests should check that ListingLine output is byte-identical to what it prints now, including Shift_JIS names and control bytes on a terminal. They should also pin PieceLine's exact line for a long label, and show that RawText prints text longer than 256 bytes without cutting it.